Several source files no longer match the project's agreed formatting. Some lines run past the column limit, and some breaks fall in awkward places. The code should be brought back into line with the formatter's output, with no change in behaviour, so that formatting checks stay quiet and later diffs stay readable.

In the Mbap helpers, `wordAt` builds a big-endian 16-bit value from two bytes in one long return statement that overruns the line limit. `answers` splits its final condition after the unit comparison, so the function-code comparison sits alone on the continuation line. That is not where the formatter would break it. The same problem probably runs through the rest of the sweep: long `QStringLiteral` and `QCOMPARE` lines, packed `QTest::newRow` rows, and a stray double blank line after an include.

This is whitespace only, so I keep every token as it is. I just let the formatter's wrapping decide where the breaks go, rather than hand-tuning each line. The main risk is an accidental edit to an expression. `wordAt` must keep the shift-then-OR grouping and the outer `quint16` cast. The `&&` chain in `answers` must keep `anyId ||` inside its parentheses, the unit check, and the masked function comparison. No new test is needed. The existing Mbap and address-parsing tests should pass unchanged, and a formatter check over the touched files should report nothing left to fix.